When the invert command runs, the window stays responsive and repaints, but it says nothing about how the solve is going. The user only learns the iteration count and misfit from the final report. For a long solve it looks stuck. The status line should follow the solve. It should show the starting model's misfit first, then the iteration number and misfit after each accepted iteration, with the same precision as the report, so the user can watch the fit converge before the report appears.

Today Button2Click calls invertWindowCurve with a message pump, a lambda that only calls QCoreApplication::processEvents, so repaints happen whenever the solve chooses to pump. Nothing reports progress. The status line stays at whatever it said before the click, while the iteration count and misfit surface only in the report text. The inversion layer now accepts an InversionWatch. Its afterEngineRun runs after every engine run, and its progress callback gets iteration 0 for the start and then every accepted iteration with the misfit. That is what the window needs.

I add showInversionProgress on TForm1 to format the progress through showStatus, Chinese and English. I format the misfit with three significant digits, as many as the report's "%.2E" gives, so the last status and the report agree. I name iteration 0 "starting model" rather than "iteration 0", because 0 is the start and not an accepted iteration. I could keep passing the pump lambda and add only the progress callback. But every trial and every iteration runs the engine, so pumping in afterEngineRun already covers where the solve would pump, and maybe more often. So I pass an empty pump and keep one place that processes events. The watcher returns RunVerdict::Continue, because there is no cancel yet. The existing guards stay: inversionRunning_, the disabled commands and model group, and the close that waits. Those guards still matter, because events now run after each engine run.

The interface and the header comment need updating. A test should pin down two things: that the watcher fires exactly once per engine run, and that the last progress call's iteration and misfit appear in the report as printed.